Paint Shop Pro files can repeat a channel block, or carry several layer banks, and each copy makes the loader unpack its compressed bytes again. A small hostile file can therefore cost far more decoding work than its size justifies. Decoding work should stay within the file's own size: of repeated blocks of one type only the last should be unpacked, and each layer bank only its own data.

Going by what the new test will demand, the PaintshopPro reader probably decodes every channel block it meets, even when a later block of the same type replaces it. Layer banks may also unpack data that is not theirs. Either way, one packed payload can be referenced many times and expanded over and over. The existing ChannelsGoStraightIntoThePicture test only checks output memory through ExpectPictureAndLittleMore. It does not measure decode work, so repeated unpacking goes unnoticed. I want the reader to decode each packed byte at most once: only the last block of a type, and each layer bank's own channels. Capping the block count instead would be arbitrary and would still let a few large repeats through.

For the test I use the loadwork counter. I reset it before each file, load the file, and require DecodedBytes() to be no larger than the file's size as reported by TFileStream. I take the channels- prefixed entries from the hostile claims manifest and expect exactly four of them. That count guards against the test passing vacuously if the generated files go missing. The reader's decode path must feed the counter, and the hostile generator must produce these four files with matching claims lines; both still need a look.